Ownership of GLib objects in the session-bus connect helper is managed by hand. The address string, the private main context, the cancellable, the timeout source and a connection that comes back after the caller gave up each get their own explicit free or unref, spread across several exits. It works today, but every new early return is a chance to leak or double-free. The GLib-facing code should release these objects automatically when they go out of scope. Behaviour must stay the same: timeout, abandonment, the returned connection and its exit-on-close setting.

`connect` builds a private `GMainContext`, makes it the thread default and starts an async connection to the session bus address. It then spins the context with a 50 ms tick source until `pending->done` or the deadline passes. On timeout it marks the `PendingConnect` abandoned and cancels. Then it unrefs the cancellable, pops the context, unrefs the context and frees the address. `connected` either stores the connection or, if abandoned, unrefs it and deletes `pending`. Each of these releases is written out by hand. The early `return nullptr` when no address is found only works because nothing has been allocated yet. The other GLib files in the project are moving to the same scoped style.

I'll use `g_autofree` for the address and `g_autoptr` for the context, the cancellable and the tick source. Then the manual unrefs go away and every exit path is covered. Ordering matters in a few places. `g_source_destroy(tick)` still has to run explicitly, because auto-unref only drops our reference and does not detach the source. `g_main_context_pop_thread_default` must stay before the context is released, and it will, since the autoptr fires at scope end, after the pop. In `connected`, the finished connection becomes an autoptr. On the abandoned path it is released for free. On the success path I hand it over with `g_steal_pointer`. That returns `gpointer`, so it needs a `static_cast` back to `GDBusConnection*` in C++.

The returned connection stays a plain pointer owned by the caller. Cancelling an autoptr'd cancellable before it drops is fine, because the pending async operation holds its own reference. A test should check two things. A normal connect must return a live connection with exit-on-close off. A forced timeout must return null, and the late callback must free `pending` and the connection without crashing.